When a later job's folder is missing, the check for whether a job of a subclient has later runs ignores that job. The job manager may then run an attempt of a job whose backups a lost later job still builds on. A later job whose folder is gone but whose run left archives, index or history records should count as the subclient's, unless those records name it as another subclient's alone.

Today LaterJobsThatHaveRun walks lab::ListJobs. It skips ids at or below jobId and ids at or above lab::kFirstServerJobId. It also skips any job for which JobHasRun, meaning lab::JobFolderShowsARun, is false. It then counts the job unless its record reads and names another subclient. So a job whose folder is lost fails JobHasRun and is never reported, even though archives, index or history still show that it ran. I plan to iterate lab::FindKnownJobIds from upper_bound(jobId). For jobs that still have a folder I keep the existing test. For jobs without a folder I require runRecorded, and I drop the job only when its recorded subclients are non-empty and do not include this subclient. That way an empty set counts as ours, matching the unreadable-record rule.

The header comment has to state this new rule. My understanding is that the known ids leave out server jobs and the index's child jobs, which is why the kFirstServerJobId check goes away. I still need to check FindKnownJobIds to confirm it. Tests should cover these cases: a folderless job with history under this subclient is reported, one named only under another subclient is not, one named under both is reported, one with no subclient named is reported, and one with no recorded run is not. Ordering should stay ascending, and jobId itself must never appear.